Opening a file updated many times is slow and memory-hungry. MuPDF keeps each cross-reference section as its own table, often as long as the whole file's, and looks every object up through all of them. A file with a thousand updates costs a thousand tables and a thousand steps per object. Where the sections read the way MuPDF reads them, we want the whole document opened from those sections read once. It must match what MuPDF opens, and it must still tell where each object's revision starts. The test harness has to check both.

CompareAtEveryEnd opens the file with MuPDF and creates a revision reader for that document. It then walks every end offset, comparing each revision opened from sections with what MuPDF gives. It never opens the whole file through the section path, so nothing checks that a document built that way is the same as MuPDF's. The new entry point is pdf_open_document_by_sections. It returns the document and, when it used the sections, hands back the reader that read them; otherwise it falls back to MuPDF with a null reader.

In the test, I build a buffer stream over the file bytes and open it by sections. A throw means the whole file failed to open where MuPDF opened it, and that counts as a failure. When a reader comes back, I compare the document with MuPDF's using ExpectSame. Then, for every object number from 0 up to one past pdf_xref_len, I check that pdf_object_revision_start with the reader agrees with the same call on MuPDF's document with a null reader. The file size is the limit. The merged document has only one section, so this is where the reader's own record of the original sections gets exercised. Numbers past the table, where both should return the limit, are probed too. If no reader comes back but fastAtEnds says the sections read cleanly, that is a failure too, because the fast path should have been taken.

I drop the stream and buffer right after opening, and drop the reader and document after the checks; both drop calls should accept null. I move the per-end reader creation below this block so the existing loop is unchanged.